Answers a student gives on paper, or in any other way away from the program, are lost to it today. Only runs taken in the exam window reach the question memory, the forecasts and the history. I want to load a file of such answers against the loaded exam (from a menu item such as "Enter Paper Answers...") and have it counted exactly like a run taken here, as Practice or as a Run. A Run should be judged and forecast the same way and get its history line. Answers dated before what the memory already holds for a question must be refused, and then nothing at all is recorded.

Today a run reaches the memory only through endRun. It takes the open run out of openRun_ with std::exchange, settles or discards it in the keeper, and reads the kind from runKind_. It scores the run, gathers its topic results when the run is over the loaded exam and the topics line up with its questions, and records the outcomes beside the forecast id in keptForecast_. keepForecast is void and writes keptForecast_ itself, and only when memory_.keepForecast succeeds. Every step of ending a run is therefore tied to the one live run held in the workspace's members.

Answers from paper need the same scoring, judging and recording, but they have no open run, no kept run in the keeper and no forecast taken at start. They also must not disturb a live run that may be in progress. Calling endRun directly would take and clear openRun_ and keptForecast_ of whatever run is live. So I split endRun. The part that settles the open run stays in endRun. The scoring and recording go into a private step that takes the kind, the forecast row and the path of the kept run to remove as parameters, and reports through a flag whether the outcomes landed in the memory. keepForecast becomes a function that returns the forecast's row, or nothing when recall or keeping fails. startRun then assigns that result to keptForecast_ itself, and the paper path can keep a forecast at the answers' own moment without touching the member. endRun keeps its behaviour: an ended run that goes unrecorded is still discarded from the keeper, and the memory's failure messages are taken after the shared step returns.

The public entry takes a request holding the kind, the question indices, the answers in the form a run keeps them, the time they were given, and an optional history line. It returns a result with either a refusal text or the run, its results, whether it was recorded, and the status of adding the history line. The history line must be added only once the outcomes are in the memory, so a refused or failed record leaves no stray line. The refusal texts need translation, so the implementation probably wants a small translation context. The CLI and the main window's menu handler are the callers and still need wiring.

Tests should cover several cases. A Run recorded from paper keeps its forecast at the answers' time and has its score put beside it. A Practice keeps no forecast. Answers older than a question's latest memory entry are refused, with nothing recorded and no history line added. The history line is added only after recording. A live run's state and endRun's results are left untouched.